The new-version dialog builds its warnings and its offered-version line by passing message keys around as plain C strings and looking them up under a hand-written context. Qt's extractor cannot follow keys passed through a helper or a variable, so a check that compares the messages the sources ask for against the key table cannot see what this dialog needs. Every message the dialog shows should be visible to lupdate under the dialog's own context, with the same keys, so existing translations still apply. The window title should come from the product's name.

Today the dialog keeps its own context string and a small `translated()` helper that calls `QCoreApplication::translate(CONTEXT, key)`. `showOfferedVersion` passes a literal key to that helper. The warnings are different: `startDownload` and `handOverInstaller` hand bare `const char*` keys to `tellUser`, which translates them only at the last step. lupdate only records a message when a literal sits directly inside a call it recognises. So the warning keys never appear to it, and probably the offered-version key does not either. A test that runs lupdate over the sources and requires the asked-for set to match the key table exactly, in both directions, would report these keys as unused even though the dialog shows them.

I could teach lupdate about the helper or wrap each key in `QT_TRANSLATE_NOOP`. Plain `tr()` is simpler and is already how the rest of the GUI asks, for example the settings dialog. `tr()` uses the class name as its context, which is the same "NewVersionDialog" string the constant held, so the keys and their translations stay where they are. That is only true if the class carries `Q_OBJECT`, which it almost certainly does since it emits `signalCancelDownload`. I still want to confirm it so `tr()` does not fall back to a different context.

`tellUser` then takes an already-translated `QString` rather than a key, and its header declaration changes to match. The conditional in `startDownload` now wraps each branch's literal in its own `tr()`, so lupdate records both. The constant and the helper go away. While I am in the constructor I also set the window title from `korvane::product::title`, the same name `tellUser` uses for its message box. This keeps the dialog's title consistent with the product name instead of leaving it to the form. I still need to check how the form's own title text is handled, because a translatable title there would also count toward the lupdate comparison.

The lupdate-based resource test is the guard here. It should find every `NewVersionDialog` key used in this file under that context, and report none of them as missing or unused. Existing translations should still resolve for these keys, which the placeholder and translation-coverage checks keep covering.